When the program sends its texts to JAWS, there is no way to take them back. Once a text is queued, JAWS reads it all the way through, along with anything queued after it, even when it has stopped being useful. A key press quiets the screen reader's own speech, and the program's texts should behave the same way: when the program wants silence, it should be able to stop whatever of its own text JAWS still has queued or is speaking. Stopping must never fail loudly. If JAWS cannot stop, the next text should still be spoken as usual.

Right now `JawsReader::say` does its whole job inline. It looks up the DISPID for "SayString" with `GetIDsOfNames` and builds two VARIANTs, placed last first: the int 0, which means do not flush the queue, and then the BSTR of the widened text. It wraps them in a DISPPARAMS, calls `Invoke` with DISPATCH_METHOD, clears the answer and the BSTR, and throws `com_error_text` on failure. That is the only call the class makes into the automation object, so stopping speech would mean copying the lookup-and-invoke sequence a second time.

Instead I am moving the name lookup, the DISPPARAMS and the Invoke into a private `call(name, arguments, count)` that returns the HRESULT. It also clears the answer VARIANT, so no path leaks it. `say` keeps ownership of its own arguments: it builds them, calls `call(L"SayString", arguments, 2)`, clears the BSTR, and throws on failure just as before. The failure cases are the same as today. One difference is that the BSTR is now allocated before the name lookup, but it is cleared after `call` returns either way. The new `cancel()` overrides the base-class hook and calls "StopSpeech" with no arguments. The base version of that hook does nothing, for readers that keep no queue. `cancel` returns quietly when there is no `jaws_` and ignores the HRESULT, because the interface promises it never throws. A reader that will not stop just keeps talking, and the next `say` still queues. It writes a "reader-cancel" trace line next to the existing "reader ..." line so the logs show the stop.

The header needs `cancel() override` and the private `call` declaration. Whoever triggers cancel on a key press or similar is outside this file and still needs wiring. Tests should pin down three things: `say` still sends the text and 0 in the same order and still throws when `jaws_` is null, `cancel` with no reader does nothing and writes no trace, and a failing StopSpeech leaves `cancel` silent while later `say` calls keep working.